When we run an import from a script, nothing tells us whether the UI stalled. A large list or workbook can make the window stop answering for a moment, and today that goes unmeasured. I want a way to record how long the event loop went without running during a scripted import, written to a log file only when the CORVALA_FRAME_LOG environment variable names one. When the variable is unset, nothing should be logged and nothing should change. This lets us confirm, outside the GUI, that the reading work for large imports really keeps the interface responsive.

The UI tests already cover BackgroundRead::run, which runs a reader off the main thread and returns true once it has finished, leaving the reader's result where the reader put it. Nothing measures whether the main loop actually keeps turning while that happens. Alongside it, the text import now reads in 4 MB pieces and checks a stop flag. The xlsx scanner also works through parts in pieces. Both changes exist so the window stays live and 取消 works. A scripted import run needs numbers that show this, so I'm adding a small watcher, TFrameWatch, in lists/ui.

The watcher is constructed with a label and stays quiet unless CORVALA_FRAME_LOG is set. When it is set, the watcher ticks on the event loop and tracks the largest gap between ticks, which maxGapMs() reports. On destruction it writes a line that starts with the label, then "max_gap_ms=" with that gap, then an "over_100ms=" count. When the variable is unset, maxGapMs() stays 0 and no file is created. I'm keying this on an environment variable rather than a command-line option so the scripted run can switch it on without touching how the program is started. Putting it in a small RAII object keeps each import path to one line.

The test needs to pin down both modes. In quiet mode, with the variable cleared, a 150 ms sleep followed by a short qWait must leave the gap at 0 and must not create the log file. In logging mode, a 250 ms block on the main thread between two qWaits must give a gap of at least 250 ms. The log line must start with the label and the exact same gap value, which means the log is written in the destructor and not before. The test also has to restore the caller's environment afterwards, unsetting the variable when it was absent before. I need QTest in the includes for qWait.